When a program's transmission ends, whether by an unkey, by a holder releasing the key, or by the session ending, the radio can sometimes see its audio source switched back while it still believes it is transmitting. The source restore and the unkey come from different threads, so the restore can reach the radio ahead of the unkey's own command. The radio should always hear the transmitter drop first and only then see its source returned to what it was before the PTT. That keeps the radio's state consistent and avoids switching source mid-transmission.

Today `unkey`, `release` and `sessionEnding` all call `station_.setTransmit(false)` and only afterwards call `giveSourceBack`. That function takes `sourceBefore_` under the mutex and then sends the restore. Other code also calls `giveSourceBack`: the header says the transmit-state observer posts it to the main queue. The unkey changes the radio's transmit state, so that observer can fire and its queued give-back can run on another thread. It grabs `sourceBefore_` and sends the source change before the unkey's own PTT command has been queued. The radio then hears its source change while still keyed. The thread that did the unkey finds `sourceBefore_` already empty and sends nothing more.

The fix is to claim the pending source inside the same lock that already clears or checks the holders, before `setTransmit(false)` runs. Each path takes it with `std::exchange(sourceBefore_, std::nullopt)` and keeps it in a local. Any give-back the observer queues then finds nothing to do. After the unkey has been issued, the path sends the restore itself. I split the sending half of `giveSourceBack` into `restoreSource(before, where)` so both paths share it, and declare it in the header. I could instead have added ordering to the observer's posted task, but claiming the value first is simpler, because whoever claims it decides when it goes out.

A few edge cases matter. In `release`, the claim happens only after the early returns, so a release that keeps other holders, or that finds the radio not transmitting, leaves `sourceBefore_` alone. `sessionEnding` still restores even when nothing was held, as before, and then unwatches. A test should check that on each of the three paths the PTT-off command is queued before the source command, even when the observer's give-back runs concurrently. It should also check that the source is restored only once.